Loading students is slower and heavier on memory than it should be. Every list or look-up first copies the entire result into a vector of `student` rows and only then converts each row into a `CUserRec`, so a large group or a full list holds the data twice. Student records should be built directly as rows arrive, in result order. Loading must also tolerate a select that omits some of the student columns by leaving those fields empty. Callers should see the same records and the same return codes as today.

Today `loadStudentRows` builds a query through the caller's `QueryBuilder` and calls `q.storein(rows)` into a `std::vector<student>`. It then walks that vector, turning each row into a `CUserRec` with `toUserRec`. So the whole result is materialised as SSQLS structures, then copied again field by field. The birth date comes from the `Birth_time` date-time object's `year()`, `month()` and `day()`. For long lists that double copy is pure waste, and the other data functions already have a streaming path that reads raw rows one at a time.

That streaming helper, `streamRows`, only takes the select as a string and creates its own query from `dbConnection()`. The student loader needs the query the builder filled in, so the helper has to accept an already built `mysqlpp::Query`. I will split it into `streamQuery(q, …)` and keep `streamRows` as a thin wrapper that builds the query from text and forwards. I also need a way to look up a column that may be absent. `StreamColumns::optional` returns -1 instead of throwing `BadFieldName`, and `StreamRow::isNull` treats a negative position as NULL, so `text` gives an empty view and `number` gives 0. That lets the student reader cope with a select that lacks, say, `Inn`, where the SSQLS `storein` path was probably less forgiving.

Without the date object, I read `Birth_time` as text of the form "YYYY-MM-DD hh:mm:ss". I take year, month and day from fixed positions with `std::from_chars`. A part that runs past the end of the text stays 0, and so does one that fails to parse. So a NULL or missing field and the zero date "0000-00-00" all give zeros. I check each slice against the text size before parsing, so a short or empty value never reads out of bounds. `Sex` becomes `number<int> != 0`, and `kod_spec` and `Pupil_ID` are read as `std::uint32_t`, with the latter cast to `std::int32_t` as before. `Cluster` still goes through `toStoredGroupName`, now on a `std::string` built from the view.

There are two behavioural points to watch. First, with a streamed result no other statement may run on the connection until the rows end. `toStoredGroupName` is called inside the row callback, so I still need to confirm it does no database work. Second, an exception now can arrive after some records were already appended to `out`. That includes a dropped link mid-result, which `streamQuery` turns into `BadQuery`, and anything `toStoredGroupName` throws. With `storein`, a failure of the query came before any push. The existing catch still maps library exceptions to an error code and `checkDbConnection(false)`, but callers that reuse `out` on failure probably need a look.

Tests should pin down several things. A normal list should yield the same records, in the same order, as the old conversion. A birth date of the zero date or of NULL should give zeros, and text too short to hold a day should give a zero day. A select without some student columns should give empty strings and zero numbers rather than an error. The unnamed group's display name in `Cluster` should come back as its stored name. Existing callers of `streamRows` should behave exactly as before.